The link tests all lean on a test harness header that sits inside the link code itself. They reach into a public member of the harness to get at the run. They dereference it as a pointer and poke its options and fields directly. The harness really belongs with the other shared test support, and the tests should not depend on how it stores the run internally. I want the link tests, including the reset/wake and open/finish tests, to pull the harness from the shared testing area. They should get at the run through an accessor, with every expected timeline unchanged.

Right now these reset and wake tests include the support header from the link directory. They build a LinkRun, call open_port, then write straight into r.run->options (mega_168, xmega) and pass *r.run into reset_receiver and wake_receiver. So the test code knows that LinkRun holds the run behind something pointer-like as a public member. The sibling tests for link_open, link_finish and line_change do the same with port_text, port_number and diagnostic. That couples every test to the harness layout and keeps a test-only header inside the link library's own folder.

I am moving the harness into the testing area and giving it an accessor, run(), that hands back a reference. Each call site becomes r.run().options... and reset_receiver(r.run(), ...). I could keep the member public and only move the header. But then the storage choice stays baked into every test, and the accessor is what frees it. Rewriting the spots with a plain textual swap of r.run-> and *r.run is mechanical and low risk. The platform member is still reached directly, as r.platform.port..., so I leave that as it is. Whether run() needs a const overload, and how the harness builds the run, still needs a look in the harness itself.

This is a pure refactor, so the tests are the check. Every expected Timeline, such as the "@0 line 38400 8N1 dtr1 rts0" entry and the thirteen wake bytes twenty milliseconds apart, must still match exactly. The RunEnded status 1 path in link_open must still be caught. The include path has to change in each test file that used the old header, and probably in the build rules that list the test support sources.